In the day list of an item, the Cancel Reservation and Terminate Reservation buttons can act on a reservation the user never picked. After Refresh the buttons stay enabled even though no line is selected. If the user then tabs into the list, its first line gets the focus outline but is still not selected, and pressing a button cancels or ends that reservation, which may be one running right now. The buttons should act only on a line the user has actually selected. With nothing selected they should show the usual "select a reservation" error and leave every reservation as it was.

The day list dialog lets the user cancel or terminate a reservation from the list. My reading is that it passes the list's current row to the model as the chosen line. The free-items dialog does the same thing today, using `m_list->currentRow()`. I need to check the day list's own code, but the symptom points to it. A `QListWidget` keeps "current" and "selected" apart. Tabbing into the list makes row 0 current without selecting it, and repopulating the list on Refresh drops the selection. After Refresh the buttons are still enabled, so one click sends row 0 to the model as if the user had chosen it.

The fix is to read the real selection: the selected row, or none when nothing is selected. The free-items dialog is moving to a shared helper for this, and the day list should use the same one. I could instead disable the buttons whenever nothing is selected, but the enabled state after a reload is not tied to the live selection, and reworking that is a bigger job. The model already has the right refusal messages, `CItemDayModel::kSelectToCancel` and `kSelectToTerminate`. Handing it "no selection" lets it say the right thing to the user, which is cleaner than adding a second gate in the dialog.

The case that matters most is a reservation running now. With Morgan booked 9:00–11:00 on row 0, a wrong terminate would change its end time. The test should therefore check that row 0 still ends at 1100, that the list still has 2 lines, and that the only message is the matching error titled "Error". A click on row 1 before Refresh shows the selection really was there and then went away with the reload, rather than never existing.

For the test I drive real widgets. I show the dialog and make it the active window so focus moves for real. I click row 1 in the viewport, press Refresh, and confirm the chosen button is enabled while `selectedItems()` is empty. I put focus on Finished and press Shift+Tab with `QTest`, then assert that the list has focus, `currentRow()` is 0 and there is still no selection. Finally I click the button. This needs the `QApplication` and `QTest` headers.

The test runs once per button through a value-parameterized suite. A `SelectionCase` holds the button label and its expected message, and `PrintTo` prints the label so each instance's parameter is shown readably. The file's header comment should also say that the buttons act on the selected line only.